The decoders each declare their own thread-local working storage by hand, in many places, and nothing shared states or tests the rules those buffers depend on. We want one common, tested way to get per-thread scratch storage. Each thread and each use site must get its own storage, and that storage must be freed when its thread ends. Otherwise one decoding could overwrite another's buffers, or storage could outlive its thread.

Today both slash decoders in this file declare a function-local `thread_local detail::JoinedSlashText joined` and reuse it from text to text. Other decoders and the statement-line matcher use the same pattern with strings, vectors and match data. Each of these declarations is separate storage only because it is a separate variable. That rule is implicit and repeated everywhere. I want to route all of them through one helper in util, `detail::thread_scratch<T, Tag>()`, which returns a per-thread reference. The rule then lives in one place and can be tested once.

The key edge case is two sites that want the same type. Both decoders here use `JoinedSlashText`, and the segments decoder elsewhere does too. If they shared one instance, one decoding could clobber another's joined text. So each site declares its own local `struct Joined;` as the tag. Local types in different functions are distinct, so this keeps the old one-variable-per-site separation. A site whose type is used nowhere else can probably leave the tag off.

The test should pin four things. Repeated calls on one thread with the same tag return the same object. A different tag gives a different object. A new thread starts with fresh, default-constructed storage that does not touch the caller's. A thread's storage is destroyed when the thread joins, which a live-instance counter can check.